Large batches spend a long time blocked in the final flush, because all written data reaches the disk only when the flush happens. Writing should be able to start pushing data to the disk early, so the durable flush is shorter. A larger write window also becomes affordable then.

Today the FileCalls interface, used through Files() so tests can install their own calls, covers unlink, hole punching and the rest, but it has no way to ask the kernel to start writeback of a range without waiting. Dirty pages therefore pile up until the flush, which then does all of the I/O at once. I want a StartWriteback(fd, offset, len) call on the interface, with a SystemFileCalls implementation that runs sync_file_range with SYNC_FILE_RANGE_WRITE and passes the return through Result like PunchHole does. It has to be a hint only. The comment must say that it makes nothing durable, so no caller mistakes it for a flush. An fsync-based call would block, and that defeats the purpose.

With writeback started early, raising windowBytes from 4 MiB to 32 MiB in both Engine and TransactionOptions should be cheap. Every test double of FileCalls now has to implement the new pure virtual. The write path probably needs to call it after each window. A test should check that the fake records the ranges it is handed and that the flush is still issued afterwards.